Several test files each carry their own copy of the same loopback socket helpers. One checks whether the host's free-port search would take a port, one holds a port with a listener, and one picks a free port. The copies are identical and can drift apart. The test suites should share one definition of these helpers, so that every test judges port availability the same way.

In this headless-player test file, an anonymous-namespace IsFreeForTheHost does a plain bind on 127.0.0.1 and reports whether it succeeded. ServesTheServicesLevel calls it on DefaultServicesPort before starting the player. The same function also sits in the host-actor test file, with int32 and uint16 in place of int and uint16_t. That file keeps an FHeldPort listener too, and the shared services fixture header defines PickFreePort inline in NoxaTest. If one copy gains a fix, say for a failed socket() call, the others silently keep the old behaviour.

I'm moving all three into a shared header, LoopbackPorts.h, under the NoxaTest namespace. This file then includes that header, drops its local copy and calls NoxaTest::IsFreeForTheHost directly. The host-actor file pulls the names in with using-declarations. The fixture header includes the new header in place of its raw socket includes, and PickFreePort moves there as well. The shared version has to take the same port argument and bind the same loopback address, so the headless test's "is 4321 free" decision stays as it is. Nothing new needs testing. The existing tests compiling and passing unchanged is the check, along with no duplicate-definition errors where both headers end up in one translation unit.